When a statement run on the embedded engine fails, the operation log records the whole statement text. A statement about a megabyte long, for example an insert carrying a huge literal, floods the log. The logged statement should be cut to a bounded length, say how many characters it had in all, and still show the engine's error message.

Today a failing statement passed to ExecSqlLocal probably goes into the operation log whole, followed by the engine's error line. A statement with a literal of 1 << 20 characters therefore puts more than a megabyte into the log for a single failure. The need is a cap on how much of the statement is written, not on the statement itself: it still runs as given. A shared limit, kLogTextLimit, lives in foundation/core/LogText.h, so every log writer can cut text the same way. A cut statement ends with a marker giving the full length, " ...[cut: N characters in all]", so the reader knows text is missing and how much. The error line after it, "-- no such table: ...", stays whole, because the statement's tail is not what diagnoses the failure. The logging path on failure still needs a look to see whether the direct-command and query workers share it.

The test runs an insert into a missing table whose text is 1048612 characters long and checks two things. The whole log stays under three times kLogTextLimit, and the exact marker is followed by CRLF and the "no such table" message. That bounds the cut point and pins down the reported total length and that the error line comes through.